In some languages the kinetic-energy panel's captions are drawn badly. The upright axis's caption is always placed a fixed 90 pixels left of the axis, so a longer translation runs into or across the axis. The title can run past the right edge of the window. Either caption can collide with the row labels or the markers. The first step of the automatic tour writes the same captions again from its own copy of those offsets, so any correction to one place would leave the tour writing them somewhere else. The captions should stay legible and clear of everything, in every catalogue and at any window size.

Today DrawKineticEnergyPanel draws the axes from its origin (gx, gy) and then writes the title at (gx, gy + 15) and the axis caption at (gx - 90, gy - 50). The offsets are fixed and do not depend on how wide the translated text is. LabWindow::RunStepOne redraws only the captions over the vessel, with an opaque background, and it repeats both offsets using SceneLayout(GetClientRect()).panel as the origin. The same layout therefore lives in two places, and neither place measures the text.

The cause is plain: 90 pixels is roughly right for the English axis caption, but nothing stops a longer catalogue entry from reaching or crossing the upright axis. The title likewise starts at gx and nothing keeps its right end inside the client width. Because the step writes opaquely, a caption placed differently from the paint's copy would blank part of it or leave two copies on screen.

I considered adjusting both call sites in place, but that keeps the duplication that makes them drift apart. Instead I will move the caption drawing into one scene-level function, scene::DrawPanelCaptions, which takes the device context, the client rect and the panel origin. Both DrawKineticEnergyPanel and RunStepOne will call it, and both lose their direct use of the painted-text resources. It needs the client rect so it can measure each caption against the axis and the window's right edge, and so it can avoid the row labels and the markers, instead of trusting fixed offsets.

There are several edge cases. The narrowest window is 648 wide. Below 440 pixels of client height the vessel covers the title in every language, English included, so at 648×439 only the axis caption can be checked, and a taller 648×600 window is needed to check the title. The full available screen is the other extreme. The row labels sit at x 10 and y 30 + 50·row. The markers stand at x 220 for y 50 to 200 in steps of 50 and are written opaque, so they would erase whatever a caption left in their boxes. Any caption box that touches them is a failure.

For tests I will add, to the per-language suite, a helper that scans an area for every top-left position where a text's ink is wholly black, plus a variant that returns the first match. At each of the three sizes the axis caption must be found whole inside the 120-pixel band to the left of the axis, and its ink must end at least 3 pixels short of gx. Where the title is visible it must be found whole on the row gy + 15 and end inside the client width. No caption box may intersect another caption, a row label or any marker box, the marker box being sized to the larger of the two marker texts.

A second test pins the duplication down. At 648×439 I find where the paint put the axis caption, then hook the recorder's wait so that at the first frame of CM_AUTOMATIC I collect every whole occurrence in the same band. There must be exactly one, at the painted position. A caption written anywhere else would show up twice, or would have lost letters to the other copy's white ground.